With long entry lists the summary line has to look at every entry, one at a time, to count what is pending, unreadable, cropped or padded and what falls below one grey level. The summary should come from grouped counts instead, so it stays cheap as lists grow large, while the totals stay exactly the same.

The table model is about to keep running counts: pending rows, unreadable rows, and picture rows grouped by size, updated as rows change and as headers arrive. Today Tally only offers add(fate, belowGrey), which handles a single entry. So a summary built from those groups would still need one call per row, and one BelowOneGreyLevel(k, n) check per position. I want to add a whole group with one fate at once, so I am adding an overload that takes a count and adds it to entries and to each matching bucket. The single-entry form then calls it with 1 and handles only the grey-level flag, which keeps the fate rules in one place.

The grey-level share depends only on k and n, so I can count it in closed form: n - 8 once n reaches 10, and 0 below that. The boundaries around 8, 9 and 10 are where an off-by-one would hide. A test should compare CountBelowOneGreyLevel(n) with a loop over BelowOneGreyLevel for small n, n on both sides of 10, and a very large n. The model's summary code still needs a look so that it uses both new calls.